The firmware-card tests no longer match the project's agreed source formatting, and the neighbouring test files have the same problem. Several lines run past the line limit. Single-statement loops sit on one line where the style puts their bodies on their own line. Trailing comments in the case tables are out of alignment. One unbraced `if` wraps a gtest expectation, which some compilers warn about. I want these tests to pass the format check and build without that warning, with every test checking exactly what it checks now. The goal is to keep formatting noise out of real reviews.

The firmware card tests work as they are. They cover autorun recognition, the version comparison behind `FirmwareOfferWanted`, and the server description parsing behind `CheckFirmwareForCard`. The problem is layout. `Listing` crams its recursive directory walk and the string append onto one line. The `OfferOnlyForAnotherVersion` table packs several `{server, card, offered}` triples per line, and its loop puts `EXPECT_EQ` on the same line as the `for`. In `DescriptionFromTheServer`, the placeholder substitution nests a range-for over an initializer list of pairs with a find-and-replace loop, and each sits on a single long line.

The trailing comments in two case tables are also off. In `RecognisedFromAutorun`, the comments are padded to a column that no longer lines up with the formatter's choice. In the server description table, the "plain package address" entry is longer than the others, so its comment sits further right than theirs. The formatter aligns each run of trailing comments to one column, so both tables need realigning. I will not hand-tune them.

The one spot that is more than whitespace is `if (offer) EXPECT_EQ(offer->Sha256, sha);`. gtest's EXPECT macros probably expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning. It also makes the real nesting hard to read. I will put braces around the body. I will not fold the check into a combined condition such as `offer && offer->Sha256 == sha`. That would change what failure message gtest prints, and the point is to leave behaviour alone. A related test in the zip-file suite has the same if-around-EXPECT pattern and gets its own treatment. Here, braces are enough.

For the rest, I will let the formatter's rules decide rather than invent a layout. Loop bodies go on their own indented line. The version table gets one triple per line. The substitution loop breaks after the colon of the range-for, with the initializer list on the continuation line, and the inner `text.replace` goes on its own line. The surrounding test files get the same pass: the update-window tests, the setup-config helpers, and the zip tests. A format check then has nothing left to flag, and later diffs only carry real edits.

The main risk is an accidental semantic change while rewrapping. I will check that each case table keeps the same entries in the same order with the same expected values, including the empty-string expectations for unrecognised cards. The `%BASE%` and `%SHA%` substitution must still replace every occurrence before `WriteFile` writes the description. The two final `EXPECT_FALSE` checks, for the missing description and the plain template, stay exactly as they are.

No new tests are needed, because nothing about the tested code changes. The suite itself is the check. Every test here should pass unchanged after reformatting. Running the formatter in check mode over these files should then report no differences. Building with warnings enabled should no longer complain about the unbraced expectation.